Posting a duplicate launch request when the disk holding the requests folder is full is not handled well enough. The post should fail with an error that tells the user plainly that the device has no space left, and the requests folder should look exactly as it did before: no partial request, no leftover temporary file. The next consume should find nothing pending. This matters because a second launch on a nearly full machine must not leave half-written requests for the running instance to choke on, and the reason for the failure should be clear.

Today `enqueue` writes each request through a `QSaveFile`. It returns `file.errorString()` if open fails, if the write is short, or if `commit()` fails. The idea is sound: the data sits in a temporary file that is never named "*.json" until commit. But I cannot easily check what a full disk actually produces along that path. Writes are probably buffered and only fail at commit, and I am not confident the error string always carries the system's "No space left on device" text. I also have no way to force that failure in a test, so the behaviour is unpinned.

I will not patch around `QSaveFile` here. I want to move the write into a small platform-level `AtomicFileWriter::write(path, bytes)` that returns an optional error string, so `enqueue` becomes a single return. The writer uses a hidden temporary file that never ends in ".json" and renames it into place only once it is whole. It has to remove that temporary file on any failure and build its error from the system error, so a full disk reads as such. Putting this in one place keeps the guarantee reusable and gives me a seam for testing. That seam is a testing hook, `setWriteDeviceForTesting`, that sends the data writes to another device such as /dev/full. `QSaveFile` offers no such hook.

The test should run two ways. One mounts a small real file system over the requests folder and fills it, using a helper in the common test code. That needs privileges, so when the mount cannot be made the row skips and reports the reason. The other row points the writer at /dev/full, which works anywhere. I reset the hook straight after `post` and before any check, so a failing assertion cannot leak the redirect into later tests.

The test must take its "before" listing of the folder after filling the disk, because the filler's own files would otherwise show up as a difference. It then checks three things: the error mentions "No space left on device", the folder listing is unchanged, and `consumePending` returns an empty list, so nothing half-written is later read as a request.